The C++ sources do not follow one layout. Includes are sometimes out of alphabetical order, as with QBuffer after QImage in the fake Frame TV tool. Continuation lines are aligned to the opening parenthesis in some places and not in others. Braced initialiser lists are written tightly, and a few lines run well past the length the rest of the code keeps to. I want the whole tree, including the tests and the fake TV, laid out by one consistent formatter style, with no change in behaviour. Reviews should then show only real edits, and nobody should have to reformat by hand.

The fake Frame TV's main function parses its command-line options, builds a table of per-request behaviours, wires a few signals to stdout and starts the server. All of that is correct, but the layout is uneven. The include block has QBuffer sorted after QImage. Long QCommandLineOption declarations wrap with their arguments aligned under the opening parenthesis. The requests list and the addOptions call use braces with no inner spaces. Some statements are left on one long line, such as the lambda assigned to behaviour[request] for the fail rule and the connect call for remoteMessageReceived. Others nearby are wrapped. The other sources in the project show the same mix: tight braced lists in the ArtConnection tests, in defaultDevice and in SlideshowStatus::offeredMinutes, and parenthesis-aligned parameters in setSlideshow.

The cause is probably that code has been formatted partly by hand and partly with different settings. Nothing enforces one style, so each edit drifts a little further. Fixing individual lines by hand would just recreate the problem. I would rather settle on one formatter style and apply it mechanically across every source file in one pass, so the result is reproducible.

The style I am choosing avoids aligning continuations to the opening bracket and indents them by a fixed amount. It puts spaces inside braced initialiser lists, breaks before an assignment's = rather than after it, and sorts includes. I could instead tune the style to keep the existing parenthesis alignment, since much of the code already looks that way. I prefer the fixed indent because aligned continuations re-indent whenever a function or variable name changes length, and that produces noisy reviews. Breaking before = keeps the target on its own line and the value visibly continuing, which reads better for the behaviour[request] assignment and the json frames in answerBinary.

Because this is layout only, I have to make sure nothing semantic moves. String literals must stay unbroken, and they do, because the formatter wraps around them. The option names, descriptions, value names and defaults such as "127.0.0.2", "8002", "8001", "accept" and "3" stay byte-identical. The requests list keeps the same entries in the same order; only its wrapping changes. Nested json initialisers need a careful look, because an extra or missing brace there changes whether nlohmann builds an object or an array. The formatter only inserts whitespace inside the braces, so the structure is preserved. The same goes for the vectors of Row in the tests, where the nested braces now have spaces but the same nesting.

Everything else in the tree has to be run through the same settings in the same change: the ArtConnection tests, the fake TV's implementation file, the slideshow code and whatever other sources exist. A half-formatted tree would leave the next person's formatter run touching unrelated files. Probably the formatter configuration itself also needs to be checked in at the project root so editors pick it up, and that needs a look.

There is no new behaviour to test. What has to hold is that the project still builds and the existing tests, including the ArtConnection ones, pass unchanged. To keep the tree from drifting again, the formatter could be run in a dry-run mode that fails on any difference. Running it twice on the result should be a no-op, which confirms that the chosen settings are stable.